Large venue structures are refused with "ng" once a reply passes the page frame limit. Venues as large as the device keeps them should reach the page whole, up to the largest frame the page server can deliver. Only a reply past that should fail, and the page stays connected.

Today fitsAPageFrame compares a reply's UTF-8 size plus the two frame bytes against the fixed pageReplyCap. That cap is as long as the longest frame a page may send. ntvcmd_restore::venueConfigReport uses this check, so a venue document even somewhat short of that turns into "ng". Pages should not be limited to the size of their own outgoing frames. The real bound for a reply is the page server's output cap, pageOutputCap from pageServerLimits.h, since a longer frame would cut the page off.

Raising pageReplyCap itself would loosen every other caller. Instead I give fitsAPageFrame a cap parameter that defaults to pageReplyCap, so other commands behave as before. venueConfigReport then passes pageOutputCap. The header comment has to explain the default and say that no reply may pass the output cap. In the unit test, I pad the guid so the frame lands exactly on pageOutputCap, which should be "ok", and check that one byte more gives "ng". The device-path test should expect a 2 MiB venue to come back whole with its password emptied.